When a splitter is laid out in single-pane mode first, or in a mode that has only one bar, while the control is still being set up at a temporary size, the unused bar position gets fixed from that passing size. Switching later to a mode with that bar puts it off-centre. Each bar should start half way across the size the control has when a mode first shows it.

Today `layout()` returns early only when `mode_` is None or there is no widget. Otherwise it sets `x_` to `(w - bw) / 2` whenever `x_` is still -1, and does the same for `y_` with the height. It does this whatever the mode is. So a `layout()` in Single, or in Stacked for `x_`, or in SideBySide for `y_`, at an early placeholder size locks the unused bar to the middle of that size. Since the value is no longer -1, the control's real size never gets a chance to set it.

I will make each default depend on whether the current mode actually shows that bar. The vertical bar is used in SideBySide, FourPanes, ThreeTop and ThreeBottom. The horizontal bar is used in Stacked, FourPanes, ThreeTop and ThreeBottom. These lists should probably be checked against the switch cases below. A test should lay out in Single at one size, resize, switch to SideBySide and then to Stacked, and check that each bar sits at half of the final size.